When a saved session or preset state is restored, the voice pairs do not restart at the restored program's stored distances, unlike when a program is selected directly. Restoring state should restart them the same way, so reloaded sessions sound as they were saved.

Today only Kaleida::setCurrentProgram restarts the pairs. Restoring state goes through the engine's applyState, which selects the restored program without triggering that restart. I am moving the restart into a helper that both paths call, and overriding applyState so it calls the base version and then restarts. The program-value table here already describes pause as following the pair restart, using programChangeTail, and that ordering stays as it is.

In makeValues the bare name pause is used for the program value and for the programChangeTail entry. With the header and include changes that come with this work, that unqualified name is probably at risk of resolving to something else, such as the C library's pause(). I am qualifying both uses as KaleidaParam::pause. The other parameter names stay unqualified. A test should restore a state and check that both pairs restart at the stored distances, with no restart when pair 1 has none.